When a caller passes an output field that overlaps an input, the time-component exports can return a wrong value. The clearest case is QMRFMICR with its microseconds output laid over the timestamp's own microsecond digits: the result does not match the timestamp. Each of these exports should read all of its inputs before it writes anything. That way an output overlapping an input, or one field passed as both, gives the result the input alone would give. A refused time should still leave the output cleared as it is today. The contract should also be documented in the source and in the public header.

In this file every validated component goes through acceptTime. It stamps the function name, sets the output to 0 with a plain store, and only then asks qmr::engineAcceptsTime about the time. For QMRFHOUR, QMRFMIN and QMRFSEC the time is dereferenced at the call site and passed by value, so clearing the output early does no harm: part(time) works on a copy. QMRFTMTS also computes its time before the call, and QMRFNUMT copies *number into a local before the memset to blanks. QMRFMICR is different. It computes the time from the timestamp first, but it reads the six microsecond digits with qmr::readDecimal only after acceptTime has returned, and acceptTime has already put 0 into micros.

So if a host places the micros field over the digits at timestamp + kMicrosOfTimestamp, which is a natural thing to do when reusing a record, the zero store wipes four of those six characters before they are read. The value that comes back is whatever readDecimal makes of zero bytes plus the two remaining digits, not the timestamp's microseconds. I don't want to special-case the overlap. I want one rule for the whole file: every input is read into a local before any output is written. In QMRFMICR that means taking the time and the decimal value up front, then going through acceptTime, and on success storing the value. The already-cleared output is never consulted again.

I could reorder acceptTime itself so it clears only after validation. That breaks the documented behaviour that a refused time leaves the output cleared, and it still would not help QMRFMICR, whose read comes after acceptTime whatever its internal order. Reading first at each call site is the smaller and clearer change.

Alongside this I am moving every field access here onto qmr::loadField and qmr::storeField from datetime/date_builtin.h, in place of raw dereferences. I still need to check exactly how they are defined. They are probably the project's width-aware accessors, and they keep an overlap from becoming an aliasing question between a char timestamp and a qmr_int32 or qmr_int16 field. They also make the load-then-store order explicit and the same everywhere. component16, plain, QMRFNUMT, QMRFTNUM and the three pointer-taking component exports all switch to them. The separate file that converts time from text should get the same storeField treatment so that both families behave alike. The public header's comment on these functions should state the guarantee and mention QMRFMICR's overlap by name. This file's top comment should say the same.

For edge cases, QMRFMICR with a refused time and an overlapping field still ends with 0 in the field, because acceptTime stores 0 and nothing follows. That is now a defined result, not an accident. QMRFNUMT with time and number as the same field already read the value before blanking, so the switch to loadField keeps that. It still ends with the value on success or four blanks on refusal. QMRFTNUM with one field as both input and output ends holding the value it started with. QMRFTMTS is unchanged in behaviour.

Tests should pin QMRFMICR with micros pointing into the timestamp at kMicrosOfTimestamp. They should check both a valid time, which must return the timestamp's microseconds, and a refused one, which must return 0 and report " 141". They should also cover QMRFHOUR, QMRFTNUM and QMRFNUMT with the same pointer passed as input and output, and the non-overlapping cases, to show the ordinary results do not move.